Capturing standard error is not fit for use from more than one thread. Each capture redirects the process-wide stream by itself, so simultaneous captures on different threads interfere. Progress messages from work running beside image reads and writes also end up in a capture rather than reaching the user's terminal. I want concurrent captures to each get exactly what was printed while they were active, and progress output to still reach the user.

Right now each capture object holds its own `saved_` descriptor and its own `file_`. That means every capture redirects standard error itself. Standard error belongs to the whole process, so two captures running at once on different threads step on each other. The second capture saves the first one's temporary file as if it were the "original" stream, so if the first finishes first, the second then restores the wrong descriptor. I plan to move the state into one shared place, probably guarded by a mutex. The first capture to start redirects into a shared file and the last one to finish restores the stream. Each object only records `active_` and `start_`, the offset in the shared file where its text begins, so `Take()` returns everything printed from that point on.

While any capture is active, progress text written from other threads would land in the shared file. So I need a `WriteStandardError` that writes to the saved real descriptor when there is one, and otherwise to the normal stream. Callers that print progress will probably need switching over to it. `TakeOnExit` and the ExitGuard path also need a look, since the saved descriptor is now shared. I should write a test that overlaps two captures on separate threads and checks that each sees its own text and that the stream is restored once both are done.